Today a book can only take in rows from its own CSV export. There is no way to bring in a bank's statement, whether a bank CSV, OFX/QFX or QIF file, so users retype what the bank already lists. The File menu should offer an "Import Statement…" command. It picks a file and shows a preview before anything is added. It adds only new transactions and reports what happened. The import must stay undoable, like the CSV import.

The main window sets up a CsvCommands object in initWindow. Its importCsv slot runs csvCommands->importFile inside guard, so a failed import leaves the book as it was. I'm adding a sibling StatementCommands, built from the window and the book in the same spot. It gets a matching importStatement slot, also wrapped in guard, so it handles failures the same way. I'm keeping it apart from CsvCommands. Statements need their own dialog, remembered column mappings and a preview plan, and folding them into the CSV path would mix two formats with different rules. The header needs a forward declaration, the pointer member and the new slot. The section comment should mention statements.

Outside this file, Book gains importStatement. It returns without doing anything when the plan can't import or adds neither transactions nor types. The history command is generalized into ImportCommand with a Source, so undo names the step correctly. I still need to check that the "importStatementAct" action exists and is connected to this slot. The screenshot harness should pin it down: feed a small bank CSV that overlaps the book's end, trigger the action, and expect the statement dialog to appear.